If the explorer window is closed while a run is still going, the keyboard edits and brush strokes made during that run never reach the script as `at` lines. They should still be written into the script once the run ends. Closing the window mid-run should not throw away the user's work.

At the moment, closeEvent stops the Ticker, polls the session and calls SetOpen(false), all in one go. When this happens during a run, the session is closed before the run is over. Whatever the run still has to hand over is then lost, and the script never gets the `at` lines. I want closing during a run (RunFlag == 1) to only accept the event. The session keeps following the run unseen, and the timer's Refresh keeps ticking. Refresh needs two paths. On a visible window it brings the panel, view and list up to date. On a hidden one it waits for RunFlag to fall back to 0 and then does the real teardown. So I split the code into Update and Finish. I also make Open call Update directly, so the fields exist before show() and can take the focus at once.

The test should close the window inside the run, break, and leave the test itself without calling Refresh. Instead it waits briefly, so the timer does the hand-over. Then the editor text must contain the `at` lines. A restart also shouldn't wipe snapshots when the record is unchanged, so Rebuild there probably wants EndTime instead of 0.